The story playthrough tests can check where the game stands after chapters 4 and 5 end, but nothing checks the end of chapter 6. A run that plays chapter 6 through could finish on the wrong screen, skip a quest, or leave the state that chapter 7's menu start expects out of line, and nothing would notice. I want a check of the story at the end of chapter 6, like the ones for the earlier chapters. It should confirm the loading screen, the heroine, the chapter number, every step of the chapter, and that the next chapter's start holds.

The helpers that check a story record already cover chapters 4 and 5. ExpectChapterFiveEnded checks the scene and flags and then calls ExpectChapterStartHolds with a list of variables that only the chapter menu sets. The helpers then jump to ExpectChapterSevenInTheVillage. Chapter 6 has no checkpoint, and the bird-attack minigame player that is now coming in would probably be used by a playthrough that can't yet assert its result.

I'll follow the chapter 5 pattern. The record should stand on scene "bg993_Loading_placeholder" with character "tavrine", and VARINT_CURRENT_CHAPTER should read 6. Each flag on the way through the chapter must be present: the sketch map, Briscoe on the floating boards, the loaded crossbow, the Diego, fire, bridge, drawbridge, trapdoor and turtle rod quests, the cogwheel, the bloody bandage, VARBOOL_WIN_MINIGAME_06, the sign, the tsetse fly on Alessandro's door, Alessandro at home, the memories quest and VARBOOL_BG003_C06_EVENT_END_CHAPTER6. I'll loop over them with one EXPECT_EQ on story.flags.count. Streaming the flag name into the failure message makes a missing flag name itself, so I don't need one expectation per line.

The tricky part is the exception list for ExpectChapterStartHolds(story, 7, ...). Anything the chapter 7 menu start sets but a real playthrough of chapter 6 doesn't leave behind has to be excused. Otherwise the check reports false differences. Those are the earlier quests that chapter 6 never touches (VARBOOL_QUEST_C5_FIND_TANNER_ISLAND_DONE and the two Briscoe-finding flags from chapter 4), chapter 5's fauna and flora book (which the chapter end takes away), and VARINT_LOCAL_ISLAND_MAP, because the ship sails on in chapter 7. The flint stone and the tools should not be excused, since the chapter does produce that state itself. A comment will say why each exception is there. The list should stay as short as it can, since each entry is a blind spot.

The declaration goes in the header next to the chapter 5 one, with a comment describing the end state. The test that drives chapter 6, including PlayBirdsAttack, then calls this helper at the end. Its real job is to pin down that a full chapter 6 run lands exactly on chapter 7's starting state.